The tree control cannot persist its nodes, sort them, or exchange them through the clipboard. There is no way to save a tree to a stream or file and load it back, and no way to append saved nodes under a given node. Nodes cannot be sorted by column, and the auto-sort option probably has no effect. Copy, cut and paste do not work. Copying a subtree keeps its shape and states but loses the application's per-node data. All of this is wanted, including text renderings for the string tree, so applications can save, reorder and move nodes between trees without losing their data.

Today CopySubtree builds a new node by hand. It copies the States (masked to drop selection, deletion, cut/copy and initial-user-data bits), CheckState, CheckType, NodeHeight and VerticalAlignment, then recurses into the children and fixes up the total count and height. Nothing carries the node's user data, so a moved or copied node arrives empty. The window procedure has no cases for WM_COPY, WM_CUT or WM_PASTE. Clear already drops tsCopyPending and tsCutPending, and CopySubtree masks out vsCutOrCopy, but nothing else in the tree knows about the clipboard.

I want one way to serialize nodes and to reuse it everywhere. Tree streams will be chunked: a marker, a node count, then node chunks. Each node chunk holds sub-chunks that derived trees can extend through WriteChunks and ReadChunk, with OnSaveNode and OnLoadNode for user data. CopySubtree then becomes: write the source node with its own tree's writer, rewind, and read it into a detached node through ReadDetachedNode. That way user data crosses trees by the same handlers a file save uses. I choose this over extending the hand copy, because the hand copy could never know how to duplicate opaque user data. The string tree can override the chunk hooks to store the caption as UTF-16LE.

Reading untrusted bytes is where the edge cases sit. LoadFromStream has to refuse a stream that is not a tree stream before it clears anything, so a bad file leaves the tree intact. I keep streamChunkLimit_ as the end of the enclosing chunk, so no inner chunk or user-data handler can read past it. streamDepth_ tracks nesting. After a subtree is read, SettleReadSubtree brings the counts, heights, flags and selection in line, given the old total count, contribution and shown state. DoLoadUserData reports whether the handler consumed bytes, so the reader knows whether to skip the rest.

Sorting goes through DoCompare and OnCompareNodes, and it has to be stable: equal nodes keep their order whether ascending or descending. A column below -1 sorts nothing. SortTree sorts every level depth first inside a single update hold. For toAutoSort, AutoSortChildren runs after SetChildCount, AddChild and InsertNode, but only outside update brackets; EndUpdate then sorts the whole tree once. The header needs an AutoSortTree that SetSortColumn and SetSortDirection call. It skips the sort while the header or owner is loading or designing, or while an update is open. That is why the header now includes the vtheader header rather than relying only on the forward declaration.

For the clipboard, the tree needs a process-wide number (TreeId) so a data object can name its source tree and GetTreeFromDataObject can find it again. That lets a paste into a tree of the same process move nodes instead of copying them. The danger is a data object outliving the nodes or the tree it names. ReleaseTransferLinks takes the tree's objects off the clipboard in Clear. In the destructor it also cuts every object's link to the tree and forgets its number. FlushClipboard exists so the data can stay once the tree goes. The string tree overrides RenderOLEData: it offers the native data first, else text renderings of the cut or copied nodes (clipboard) or of the drag selection.

Tests should pin down several things. A save/load round trip must preserve structure, states and user data through OnSaveNode and OnLoadNode. A non-tree or truncated stream must be refused with the tree left untouched, and an oversized inner chunk must not read past its parent. Sorting must be stable in both directions, and a column below -1 must leave the order alone. Auto sort must run once at EndUpdate and on a header sort change, but not during an update. Copy or cut followed by paste into another tree must carry user data and remove cut nodes when the paste finishes. Clearing or destroying a tree after a copy must leave no clipboard object pointing at freed nodes.